When a MinGW compiler driver sits in a directory with a space, such as "C:/Program Files", the CC, CXX and LDSHARED values it sets break. The compiler layer and any setuptools run by a child process split these values like shell commands, so the driver path gets cut in two. The driver path should stay a single word in all three.

Today chooseCompiler puts the raw driver path into CC. It puts the derived clang++ path into CXX, and sets LDSHARED to the path plus " -shared". The compiler layer treats these as command texts and splits them like a shell would, and setuptools in a child process probably does the same. So a path such as "C:/Program Files/x86_64-w64-mingw32-clang.exe" turns into two words, and the compiler gets the wrong program. Handling spaces only inside our own compiler object would not be enough, because the variables also reach child processes. The fix has to go into the values themselves, in the form a shell splitter expects.

I'll add a small helper that wraps a path in double quotes when it holds a space, a tab or a single quote, and leaves it as is otherwise. That way paths without blanks, and the existing test expectations for them, stay the same. For LDSHARED I quote only the driver and append " -shared" outside the quotes. The INFO log keeps the bare path. The header comment on CompilerChoice needs to say the values are quoted when the path holds a blank. A test should run chooseCompiler on a spaced path and check two things: useMingw is still true, and LDSHARED is exactly the quoted path followed by " -shared".